Command dialogs show out-of-range stored values differently from the event tree. An operation value above 2 or a facing above 4 appears in its list as a bare number or a generic placeholder, while the tree's caption names it with a word. The same happens for weather kinds, weather patterns and poses. A dialog should label a kept value with the same word the tree's caption uses, so the two views agree.

Right now operationList and directionList are plain fixed lists with no caption tag. placeholderText only asks core::valueWords for a word when spec.captionTag is set, so these lists fall back to QString::number. The direction list adds "묵인방향" for 0xFFFF. With the facing alias that the list builder gets, 4 will select that item too. A facing above 4 still gets a placeholder, and with no tag it reads as a number rather than the caption's word. Operations above 2 load as "- ", but the placeholder should read what the caption says. The cause is simply that these lists carry no tag. So operationList gets core::tags::SetAddSub and directionList gets core::tags::Direction.

Other dialogs build their lists from fixedList with the names, weather words for example. I want a small helper, captioned, that sets the tag on an existing ListSpec. Then those call sites can tag inline instead of each writing a lambda, and the header's constexpr style stays intact. The list builder keys the facing alias on the Direction tag plus a none item, so the tag has to be exactly that. Tests should check three things: a facing of 5 shows the caption's word, 4 and 0xFFFF both select "묵인방향", and an operation of 3 reads the SetAddSub caption word rather than "3".